Text asset files that are not UTF-8 should be saved back in their own encoding, but only into the file they were read from. Today there is no way for code outside the folder item class to remember which file on disk it read. So a save cannot tell the original file reached under a new name (after a rename, a move, a link or a hard link) from a different file that now sits at the old name. The original file should keep its encoding under any name that reaches it. Any other file should get UTF-8.

FolderItem compares items by what the file system knows them as, device and inode with links followed. That comparison lives in a helper in an anonymous namespace, which returns an optional pair of dev_t and ino_t. isSameItem and liesWithin use it, but it is always recomputed from paths at the moment of the call. Nothing can take an item's identity when a file is read and hold it for later. The asset-file save path needs exactly that. It has to know whether the path it writes to now reaches the file it read, and a path comparison alone gets renames wrong and also gets a new file placed at the old name wrong.

I plan to turn the helper into a small public value type, FolderItem::Identity, holding a known flag, the device and the number. It stores them as quint64 so the header needs no sys/stat.h, and it has defaulted equality and an isNull. A member identity() takes it now, and isItem(identity) asks whether the path names that item now, with a null identity matching nothing. isSameItem and liesWithin are then built on these, which removes the optional-pair helper and its include. I keep the fields private and friend FolderItem so callers cannot fabricate identities. Where nothing is on disk, or the item is null, identity() stays null, and since isItem refuses a null identity, a missing file never matches another missing file.

The tests should take an identity and then change the file in various ways. Renaming it, moving it into another folder, and reaching it by a symlink or a hard link should all match. The old name after a rename, another file put at the old name, a copy, and a removed file should not match. A save that writes a new file beside the old and replaces it also gets a new inode, so it should not match. The asset-file code must therefore refresh its stored origin after each save, and the tests should check two saves in a row.